The plugin manager cannot be told how big the game window is. Its root frame, "UIParent", and the hidden style frame are supposed to cover the game window, but the manager has no size of its own to give them, and nothing follows the window when it changes size. The host needs a way to set the window size before Init and again on every resize, from the game thread. Once the frames exist, a resize should relayout them. Tests also need to check whether a real message notifier was wired in, and how much frame time is waiting to be delivered.

Today OpenRootFrames sizes the root frame "to the game window", yet the manager keeps no width or height for that. So the size is probably taken from elsewhere or never really applied, and a later resize has no way in. I will store the dimensions in the manager as int32_t rootWidth_ and rootHeight_, both starting at 0. They are set through ResizeRoot(width, height) and read back with RootWidth() and RootHeight(). OpenRootFrames then uses RootWidth x RootHeight. I could have passed the size into Init or CreateRootFrames, but then a resize after startup would need a second path. One setter covers both the value used before Init and later changes.

ResizeRoot always records the size. Once the frames exist, it also gives "UIParent" the rectangle and client rectangle (0, 0, width, height), relays out its children, and gives the style frame the same rectangle. If it is called before Init, it only stores the values. If it is never called, the frames open at 0 by 0, and I should check that hosts call it before Init. It is documented as game-thread only, so it needs no locking. The header needs <cstdint> for the new fields.

For tests, I am adding two read-only checks. HasMessageNotifier reports whether the notifier is something other than the built-in headlessNotifier_. AccumulatedTime exposes delivery_.Accumulated(). TestGame gains onUpdate and onExit hooks, so a test can call ResizeRoot from the game thread during Update and confirm that RootWidth and RootHeight follow it. A test can also check that AccumulatedTime grows between deliveries, and that a headless run reports no notifier.